In the file cache, `transfer` and `file_cache_delete` throw away the status from retaking or taking a lock. They do it silently, and the compiler and readers cannot tell this from a forgotten check. Each of these calls should discard its result on purpose, with a short reason, to match how the other kernel layers are being treated.

Today `transfer` drops the mutex around the page hook and then calls `locker.Lock()` again, ignoring what it returns. `file_cache_delete` calls `mutex_lock` on the cache's lock just before destroying it, and ignores that status too. These locking calls return a `status_code`, so a bare call reads like a missing error check and probably trips an unused-result warning. The kernel is single-threaded, so nothing can grab the lock while the hook runs. In `file_cache_delete` the lock is taken only to go away with the cache.

I don't want to add real error handling. A failure here would mean the lock was destroyed, and neither function has a useful way to report it: `transfer` has to return the hook's status, and `file_cache_delete` returns void. So I cast each result to void and give a one-line reason, the same way the block cache and vnode code are doing it. Behaviour stays the same. The build only needs to compile without unused-result warnings in this file.